Test scratch folders are made by hand in several test files, each a little differently. The fake-sensor test hard-codes /tmp and deletes its folder only when it reaches its last line. Tests should share one way to get a folder that is always removed.

The fake-sensor sequence test builds a "/tmp/kestrune-fake-XXXXXX" pattern, passes it to mkdtemp, and builds a std::string straight from the result. A null return from mkdtemp is never checked, and building a std::string from a null pointer is undefined. The scenario files and calls.jsonl are written into that folder. std::filesystem::remove_all runs only as the last statement, so a fatal assertion that returns early leaves the folder behind. The os tests, the path tests, the request-lab helper and the update test header each carry their own copy of this: a local TempDir class or a bare mkdtemp with manual cleanup.

I'll switch this test to the shared RAII TempDir in common/testing.h with a "kestrune-fake" prefix. I'll take path().string() as dir so the rest of the test is unchanged, and drop the trailing remove_all. The object lives for the whole test body, so the folder stays until after the log lines are read and counted. How the shared helper reports a failed mkdtemp still needs a look. The test's own expectations stay the same: three recorded lines and each started_ns no later than its ended_ns.